The `inspect` command with JSON output stops partway when a workbook holds text that is not valid UTF-8. It should still print the full report and show such text as U+FFFD. Its "is no workbook file" message should also name the failing place the same way the `demo` command does.

Today `Inspect` builds a Json object from the controls and calls `out.dump(2)`. With the default error handler, that dump throws on any string that is not valid UTF-8. Workbook text can carry arbitrary bytes, so a user can get no JSON report at all. I'll pass `Json::error_handler_t::replace` to the dump, with the indent and ensure_ascii kept as they are, so bad bytes become U+FFFD. Stripping or escaping the bytes earlier, in `ControlJson`, would spread the fix across every field. I'll add a short comment saying what happens to such text.

The catch of `sim::FileFormatError` formats `e.where()` by hand and turns an empty location into "/". The `demo` command is moving to `e.place()`. Parse errors now probably report a byte offset rather than a JSON pointer, so the hand-made fallback no longer fits every case. I'll use `e.place()` here as well and keep one formatting rule. I still need to check how `place()` renders an empty location. Tests should cover two things: a workbook whose control text has invalid bytes yields complete, parseable JSON containing U+FFFD, and a malformed file reports its location in the `place()` form.